The stream-failure tests check that every report writer notices when its output stream breaks partway and says so. Two kinds of output are not covered yet. The first is traces (JSON and Perfetto) written with the critical path overlaid. The second is the run comparison outputs: text, JSON and the SVG picture. If one of these swallows a write error, a user could get a truncated file that looks complete. Every byte position at which the stream fails should be covered for these writers too, the same as for the others.

The writers-under-failure test file already runs each writer through expect_failures_reported. That helper is given a lambda that writes to an ostream, and it probably checks that a stream failing at any byte shows up in the writer's return value. Today the trace cases call write_trace_json and write_perfetto_trace without options. That means whatever the TraceOptions critical_path setting emits is never written to a failing stream. The comparison writers in run_compare.h are not covered here at all, and the file does not include that header yet.

For the traces, I build options with critical_path pointing at small_summary()'s critical_path. I pass them to both writers, each under its own SCOPED_TRACE so that a failure names its format. The summary has to stay alive for the whole block because the options hold a pointer to it. A local const RunSummary takes care of that.

For the comparisons, an empty comparison would exercise little of the output. So I copy small_summary() and make the second phase 40 ns longer, adjusting its end_ns and duration_ns, and the run's end_ns and duration_ns to match. That keeps the "after" summary consistent and gives compare_runs a real difference to report. phases.at(1) assumes the small summary has at least two phases. If it has fewer, the test throws, which is an acceptable loud failure rather than a silent one. I then run write_comparison_text, write_comparison_json and write_comparison_svg through the same helper.